The Controls dialog cannot be translated. Its title, column headings, button labels, prompts and status messages are all fixed English, and the action names in the row headings come straight from the raw table, so a translated build would still show English here. Several messages are also glued together from fragments such as "a key" or "a pad button", which translators cannot handle in languages with different word order or grammar. Every visible string in the dialog should go through Qt's translation system as whole sentences, so the game can be localised. Behaviour, and the object names that tests rely on, should stay as they are.

Today every user-facing string in the controls dialog is built with QStringLiteral: the window title "Controls", the header labels "Key", "Other key" and "Pad", the "C&lear" and "&Reset to Defaults" buttons, the placeholder texts "Press a button..." and "Press a key...", and all the status lines set on message_. None of them reaches a translator. The row headings come from a local ActionName helper that reads kActionInfo and converts the name with fromLatin1, so the action names bypass translation as well.

The plain strings are easy: I wrap each one in QCoreApplication::translate with the context "ControlsDialog". I use that call rather than a member tr() because the file has helpers in an anonymous namespace, and one explicit context keeps every string in the same translation group wherever it is used. Object names such as controlsDialog, controlsTable, controlsMessage and resetButton stay as QStringLiteral, because they are identifiers and not text, and tests find widgets by them. Mnemonics like "C&lear" stay inside the source text so each translator can choose their own accelerator.

The composed messages need more than wrapping. Capture currently builds "Press %1 for %2" and fills in "a pad button" or "a key", and many languages cannot translate those pieces on their own. I write out two complete sentences instead, one for the pad slot and one for key slots, each with a single %1 for the action name. The swap prompt and the refusal also join a sentence to a suffix. I keep those as separate full sentences, "Swap the two?" and "Nothing changed.", joined with a space, which translators can handle. Strings with placeholders ("%1 is already used for %2.", "%1 for %2 refused: %3.", "%1: %2.") keep numbered arguments, so a translation can change their order. For these I add a small one-line wrapper around translate and mark the literals with QT_TRANSLATE_NOOP. lupdate would not recognise the wrapper as a translation call, and the marker makes sure the strings are still extracted under the same context.

The action names are the part that crosses files. The names in kActionInfo are being marked for translation in the "Controls" context, so the local ActionName here, which ignores translation, has to go. The dialog should call a shared ActionName from the controls code that translates in that context, and I still need to confirm that it is declared where this file includes it. The same applies to SlotText, whose pad button words are now marked as well. The reason text from Bind still arrives as a std::string through fromStdString, and whether it comes back translated depends on the controls code, which I need to check.

There are a few edge cases. "Nothing" is the name used when a slot is cleared, so it has to be translated before it is inserted into the "%1: %2." line. The Escape path resets action_ and slot_ and shows "Kept as it was." That message changes only in how it is produced, not in what it says, so behaviour stays identical when no translator is loaded.

For tests, with no translator installed the dialog should produce exactly the English source strings. Tests should check that clicking a pad cell gives "Press a pad button for <action> (Escape: keep it)." and a key cell gives the key version, that the clash message followed by " Nothing changed." reads correctly when the swap is declined, and that the header labels and object names stay the same.